A few statements in the picture-generation code run past the project's line-length limit. These are the ternary that picks the output PNG name, the resource-file line built with QStringLiteral(...).arg(...).toUtf8(), and some long entries in the picture list. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The tool draws each picture and saves it under a name chosen by a ternary. Icons get iconFile(picture.size). Everything else gets picture.name plus "@2x.png" or ".png", depending on isSharp. The qrc writer appends one alias line per file by chaining arg and toUtf8 on a single long line. Both statements spill past the wrap width, and so do a couple of initializers in list(). The cause is only that the lines are too long. Nothing computes a wrong result.

I'll put the condition, then each branch, on separate lines starting with "?" and ":". The method chain gets the same treatment, one call per line, indented four columns past the QStringLiteral. That matches what clang-format would produce, so I prefer it to adding helpers or temporaries. Those would change the structure for no gain. The picture-list entries just move their arguments between lines. No behaviour changes, so there is nothing new to test. A test of the produced file names and the qrc text would still be worth having, to confirm the output is unchanged.